The shadow-region clear path still carries leftover experiment scaffolding. It reads an environment variable that can force a full clear, and it prints cell-occupancy statistics to stderr periodically. Ordinary builds should behave deterministically and run quietly, so this debugging code should go.

At present, ShadowRegion::clear first checks getenv("GORBECK_EXP_FULLCLEAR") and, if it is set, sets `all` to true. That makes the environment decide whether the whole shadow map is cleared. The function then keeps function-level static counters, adds up every byte of `cells` on every call, and every 500th frame writes the mean against side * side to stderr. This is a per-frame loop over the grid for nothing more than a log line, plus behaviour that depends on the environment. I am deleting both blocks, along with the <cstdio> and <cstdlib> includes that only they needed. I am not putting them behind a compile-time flag, because they were clearly experiment hooks. After that, clear goes straight to startRecord() and its existing full-rect glClear path.

The sibling GORBECK_EXP_NOCOMPARE switch in createShadowSampler goes away at the same time, so depth-compare mode is always set. I should grep for any other GORBECK_EXP_ readers. A test should confirm that clear behaves the same whether or not the variable is set, and that nothing is written to stderr.